On Windows, tests that write draw result files named in Chinese go wrong: the UTF-8 name is read as a narrow system-codepage path, so the file lands under a garbled name or is not found afterwards. The result files must be written and found under their real names on every platform.

The helper `written` in this test file joins `dir / file.name`, where `file.name` is a UTF-8 `std::string`. `fs::path` reads a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like a Chinese result file becomes mojibake. The helper then returns `(dir / file.name).string()` to the code under test, which reads it back, probably as UTF-8, and so it looks for a different name. The project code around it is moving to `core::utf8_path` at every place a `std::string` becomes a path, so the test support has to do the same. Otherwise the fixture and the code under test disagree about the name.

I build the path once and reuse it for the write and for the returned string, so the two cannot drift apart. A test that matters here uses a Chinese file name, runs the import, and expects the content to come back.

`path.string()` on Windows may still turn the name back into the code page. I need to check whether `generic_u8string`, or some other UTF-8 conversion, is what the readers expect. On POSIX nothing changes.